The keyword list widget and its companions still carry names like CXTPCustomReportControl, CXTPCustomReportHeader and CXTPCustomReportDelegate. These names say nothing about what the classes do, and the header file is named KeywordList.h. Give them clear names that fit their job, so the list code is easier to read and find.

Right now this page header forward-declares CXTPCustomReportControl in kav::ui. It exposes it through List(), which CSmartPricingPage uses, and stores it as m_list. The class is the QTableView subclass for keyword lists. It has a check column, sortable columns and a skin-driven listcolors property. The XTP-style name is unclear about that, so I am renaming the view to CKeywordListView, the header to CKeywordListHeader and the delegate to CKeywordListDelegate. The header file becomes KeywordListView.h.

I am not adding an alias or typedef for the old name. That would keep two names alive, and every user is inside this project anyway. So each reference has to move together. That means the forward declarations and List() return types in the monitor, history and add-monitor headers, and the connect() member-pointer calls and CellKind uses in the .cpp files. It also means the static_cast to the header class, the includes, and probably any .ui promoted-widget entries that name the old class. Nothing should behave differently. A build plus the existing page tests should confirm that signals still connect and List() still returns the same widget.